The simulated Notes client's fault knobs can fail creating notes, setting items, folders, attachments, extraction and searches, but never storing a native MIME body. So the mail writer's MIME import path has no way to be tested when that store fails. A knob for it is wanted.

The knob header documents a set of per-call failure counters: create, itemset, foldercreate, folderadd, idtable, attach, extract and search, each failing n calls. FaultKnobs holds one int per counter. MimeBodySet, which stores a message file as the note's native MIME body, has no counter, so the writer's handling of that failure cannot be reached in tests. I'm adding failMimeBody next to failSearch and listing "mimebody" in the header comment with the other per-call knobs. The comment states that it fails the storing of a native MIME body. I'm not giving it its own status there, because the listed special codes belong only to extract and search.

In MimeBodySet the check goes after the null-argument check and before the file is read. It uses com::TakeFault and returns ERR_CANT_CREATE, so the note's items are left untouched when the fault fires. The code that turns the knob string into failMimeBody probably needs a look too. Tests should show that n calls fail and the next one succeeds, and that the writer reports the failure and leaves nothing behind.